A source row stores its probed facts as text: frame size, duration, video bitrate and audio bitrate. Each consumer has to re-parse these strings, and a malformed value such as "12a" only surfaces much later, when a job is built. We want rows to carry real numbers: kbit/s as integers, a frame size, and a duration in milliseconds. The saved job list must still read and write the old text fields. The command-line tests need to follow the new row shape and still prove that a bad number is reported and not passed on.

Today the command-line tests build rows from strings. The audio-bitrate sample-rate test writes r.source.AudioBitrate as a Latin-1 string. addRow takes bitrates as QStrings. ABadRowNumberIsReportedNotPassedOn plants "12a" as a row's video bitrate and expects job() to throw InvalidInteger. Once the source record holds audioKbps, videoKbps, frameSize and durationMs, none of that compiles. The row-level bad number also stops existing, because a row can no longer hold an unparsable bitrate. The job-list file now parses text through kbpsOf, which falls back to 0, and the probe path hands over optional ints.

So the sample-rate loop sets audioKbps by converting the case's byte string to an int. It keeps checking the " -ab …000" argument against the same text, so the expected command line does not change. The bitrate test passes 7880 and 128 straight to addRow. I considered dropping the bad-number test, but InvalidInteger still matters for text that a profile itself carries. I renamed it ABadNumberIsReportedNotPassedOn and moved the bad value into profile 105's size list as "640x4x0". After that I rewrite the definitions, restart, point the output folder at outDir, and add a clean row. Then I select the first video bitrate and pick size index 1, the malformed entry, and expect job() to throw.

Two details need care. The restart resets state, so the output folder must be set again before the row is added. The size index must land on the bad entry and not on "176x144". The test should pin that job building still surfaces InvalidInteger rather than silently using 0.